When the downloaded update file cannot be opened, the store today only sets a status message and drops the update offer. The offer should stay, with a real error that names the folder holding the file. Empty download folders left behind by earlier runs also pile up in the temporary folder and should be cleaned away.

Right now `install` returns nothing. `downloadAndInstallAsync` clears the available manifest before it even tries to open the file. When the opener is missing or fails, the listener only gets a status message that quotes the full path, and the offer is already gone, so the strip cannot say where the file lies. I'll have `install` return bool and set an error naming the folder (the absolute path of the file's directory). The caller then clears the manifest only on success. The folder creation error will use a fixed Russian text rather than the raw `errorString`. The header needs the new signature and declarations to match.

The first `ensureDownloadFolder` call makes a fresh folder with mkdtemp and turns off auto-removal, so folders collect over time. Deleting old folders with their contents could pull a file out from under an installer that is still reading it. Instead I'll match the shared `folderPrefix` and `rmdir` only directories: rmdir refuses non-empty ones. I skip symlinks and anything modified within the last hour, because another running client may be about to fill it. Tests should check these cases:
- a failed open keeps the manifest and sets the error with the folder;
- old empty folders are removed;
- non-empty folders and recently modified ones stay.